The data set carries a local sort and filter layer that we no longer want: rows should stay in the order they were read until a reopen, and a reopen should keep the user on the same record. Tests that lean on local filtering need reworking so they check real behaviour.

Right now DataSet exposes setSort, setFilter and clearFilter, plus a model wrapper, and several tests use them. The DataSet tests sort and filter rows, and the column-value test runs a sorted-and-filtered pass. The caches test for ProprietorFilter installs a filter that rejects every row, then expects recordCount to stay 0 as proof that an unchanged statement does not reopen the set. Once local filtering goes, that check has nothing to stand on. The DataSet tests also need a replacement that pins down the behaviour we keep: rows read once stay as read, a row inserted in the database appears only after reopen, and reopen keeps the current record by its IND value.

For the ProprietorFilter check I need another marker that the set was left alone. The current row works. I move it to the last row and expect the index to be the same after the call. Row 0 is probably where a fresh open lands, so I first assert recordCount is greater than 1, otherwise the check proves nothing. The marker is weaker than before, because reopen also tries to keep the current record. It still catches a reset to the first row. The later steps, with SubContractorVisible set, still compare counts against the database.